The main window's default size of 9330 × 5300 twips is defined in more than one place. Window placement keeps its own private copy, and the main window uses separately named values. The "<n/a>" placeholder is also repeated: the status bar's volume text hardcodes it, and the status texts pull in the window-prefs header only to get the scheme placeholder. Prefs file paths are built by gluing strings together. These facts should each live in one place, so the saved file, the status bar and the window always agree.

Today `placeWindow` falls back to private constants of 9330 and 5300 when all four placed values are 0. `centreDefaultSize` in the main window uses `DefaultWidthTwips` and `DefaultHeightTwips`, defined somewhere else, probably to the same numbers. `saveWindowPrefs` writes `NoSchemeName` ("<n/a>") for an empty scheme. The window-prefs header owns that constant, so the status texts include a persistence header just to label the scheme panel, while the volume panel spells "<n/a>" out inline. Every prefs file path is built as `folder + u'/' + name`.

I'll make the default width and height public constants in the window-prefs header. `placeWindow` and `centreDefaultSize` will then read the same values, and the header comment no longer needs to repeat the numbers. The placeholder moves into the model records header as a general "not applicable" value. That header suits status texts and persistence alike, so the status texts stop depending on persistence, and I'll add a volume text helper so the main window stops hardcoding the string. I considered leaving the placeholder in the window-prefs header and just including it more widely. That would tie unrelated presentation code to the storage layer, so I'm not doing it.

For paths I'll use the shared join helper from the platform paths module for the wprefs, node-prefs and pause-prefs files. I still need to check how it treats an empty folder or one with a trailing slash, because the plain concatenation would give "/wprefs" or a double slash. Other callers of `NoSchemeName` and the old twips constants must be updated too. Tests should pin three things: an empty scheme still saves as "<n/a>", `placeWindow` with all zeros still gives 9330 × 5300 centred on the work area, and the prefs files land at the same paths as before.